When the main database cannot be opened at start-up, the program always resets the stored paths and sends the user back to the set-up window. That is fine for a file that is missing or is not a database. It is wrong for a file that is only unreachable for now: held locked by another program, refused by permissions, or failing on input/output. In those cases the user loses a good configuration. For such a failure the program should keep the stored paths, say that the database is temporarily unavailable and that the same file will be opened at the next start, and then end. The program should also show a busy pointer while it waits on a lock.

Today `ApriDatabaseAziendale` catches any `db::Error` from `db::Connection::open`. If a key is needed it asks once, and a refused password ends the program. Every other failure goes to the "Reset della procedura" message, which resets the stored paths so the set-up window asks again. The comment there says the engine's reason on its own line tells a locked file from a broken one. Even so, both get the same reset, so a momentary lock costs the user their paths. The error type probably already tells a passing failure from a lasting one, which I'll use through `isTransient()`. That beats matching on description text. I add a private `nonDisponibile(const db::Error &, const QString &path)` that shows the reason and the path, leaves the paths file untouched, and calls `programEnd.end()`.

The check has to happen in two places: after the first open, and after the retry with the key. Otherwise a lock hit on the second attempt would fall into the password-refusal branch. The opening can block on the busy timeout, so both calls run under `platform::BusyCursor` through a small helper, which keeps the caller's flow the same. The header comment has to say the stored paths are reset only for a file that is missing or not a database. A test should build each kind of file at start and check three things: what the user is told, that the paths file bytes stay the same for an unreachable file, and that the next start opens the same file.